The Oracle link's diagnostics all go out as plain trace text through one generic report, whether they are routine progress notes, a sink call that does not return before the close deadline, or an exception that kills a worker thread. Whoever reads the output cannot tell failures from chatter, and there is no result code to act on. Failures and warnings should be reported as such, with a fitting code, through the Oracle module's own reporting. Ordinary progress lines should remain plain traces.

Today `OmctLink` sends every message it does not hand to a pass sink through `ComponentReport().Output(...)`. When a pass sink is present, `TraceText` hands the text to `NetTrace` and returns, and only otherwise does it fall back to the component report. `Stop` reports a gate that will not close within `bound_ms`. `PutThread` and `GetThread` catch any exception, write two lines ("Exception error" and "Thread exits..."), and then set their done events. All of these look alike to a reader, so a thread dying is indistinguishable from a progress line.

I am moving this file onto the Oracle module's reporting. Plain traces go through `ModuleTrace`. The close timeout becomes `OracleModule().Warning(S_FALSE, ...)`, because the link still closes. The caught exceptions become `OracleModule().Error(DISP_E_EXCEPTION, ...)`, the same code `COMCT::CloseConnection` returns on its exception path. The "Thread exits" line stays a trace: it is a note following the error, not a second failure. `Warning` and `Error` take the format and arguments themselves, so the `FormatW` wrapper goes away and `cid_` passes as an int.

I keep `TraceText`'s preference for the pass sink as it is. Only the fallback target changes. `COMCT` needs the same conversion in its `TraceText` fallback and in `CloseConnection`. Other users of `transport_report.h` probably still need a look before that header can go. A test should check that an exception in a worker thread comes out as an error carrying `DISP_E_EXCEPTION` and that the done event is still set. It should also check that a close timeout produces a warning with `S_FALSE`, and that the message text, including the CID, is unchanged.